In the editor interaction test, the check that host automation of parameter 2 swaps the DELAY panel for the GATER panel and back relies on one pixel's colour. It is brittle and proves little. The test should confirm the whole panel region actually changes, then restores exactly.

Right now HostAutomationMovesControlsAndSwitchesPanels sets parameter 2 to 11/18 and asserts that the pixel at cellX(0), cellY(1) is not near the colour 38, 41, 46. It then sets it back to 10/18 and asserts that the same pixel is near that colour again. That pins the behaviour to one cell's background shade. A small theme tweak or layout shift would break it. It would also pass if only that cell changed while the rest of the panel stayed stale.

I'll use the crop-and-compare approach the test already uses for the automation_back check. I compare the 270, 185, 450, 65 region of the before screenshot against the gater shot and require more than 5% of pixels to differ at tolerance 16. That shows the panel really switched. Against the delay shot the region must differ in under 0.1%, so switching back fully restores the DELAY panel. This probably drops the only use of near/pixelAt/cellX here, so I'll check whether those helpers are still needed elsewhere.